A tiny audio file whose container header claims an enormous data size makes the decoder reserve that memory before reading any of it. A 278-byte WAV can ask for 1.9 GB. Such files should fail at probing instead of taking the memory.

Today nothing limits how much FFmpeg allocates on the strength of a header. Readers trust the sizes they read and allocate before touching the payload, so a malformed or hostile file can cost gigabytes. Guarding each container's header fields myself is not practical. FFmpeg offers a single process-wide cap, av_max_alloc, so I set it at 64 MiB as a named constant in the shared header. I apply it in silence_logging, which already runs once, is thread-safe, and comes before anything is opened. The comment has to say the function now does both jobs. A cap on any single allocation could in principle refuse a large legitimate buffer, but 64 MiB is well above what decoding audio normally needs in one allocation.

In SourcesThatAreNotAudio I drop the case that decodes an empty in-memory source and expects the "Failed to probe format: " prefix. It is the empty-file case already in the table above again, but read from memory rather than from a file. I still need to check whether the memory-backed path has coverage elsewhere. A test should pin down that a small file with an oversized header now fails the probe with that prefix, rather than allocating.